Local files that are not regular files are handled badly by transfers. Uploading from a named pipe hangs in open beyond any time-out. A download that appends into a pipe or a device writes into it. A download onto /dev/null is written directly. Each of these should instead fail with the local-file status before anything goes on the wire, and the log line should say why. A separate problem: a download that is not queued succeeds even when it moves a different number of bytes than the size the server gave. It should fail and leave the old target untouched.

Today `local_side::open` treats each direction differently. An upload opens the path with `open_file(..., "r+")` and only then runs `fstat`, closing the handle unless it is a regular file. The check comes too late. A blocking open of a named pipe with no writer never returns, so the transfer hangs in open, where no socket time-out applies. An append (`transfer_option` 1 or 2) opens with "a" and does no check at all. A pipe or device is accepted, and writing into a pipe with no reader blocks in the same way. A plain download goes through `replacement_file::open`, which lets a non-regular target through in some form; the existing test expects /dev/null to be written directly.

I want one rule for all three paths: only a regular file is opened, and it is opened without blocking. The helper `open_regular_file` in the file layer opens with O_NONBLOCK and O_NOCTTY, runs fstat, rejects anything that is not S_ISREG, and then clears O_NONBLOCK. It also reports whether the rejection was because the file is not regular. I call it before opening as a cheap `exists_not_regular` stat, which also covers the replacement path. That path does not open the target itself, so without the stat it would still reach whatever `replacement_file` does with a device. I keep the stat and the check after opening, because the path can change between them. Uploads now open with "r", since nothing writes to the source. The `not_regular()` flag lets `transfer_with` pass a reason phrase (850) to `log_local_failure`, which gains an optional phrase argument. The reason then shows in the log without changing the returned status.

`commit()` currently calls `replacement_.commit()` for every transfer, including uploads and appends, which never opened a replacement. That this returns true today is probably an accident of an empty replacement. I record `replacing_` only on the replacement branch and make `commit()` trivially true otherwise, so the meaning no longer depends on that detail.

For the size, `short_of_size` is set only when `current_item` exists and carries a size of 0 or more. A direct download that ends early with a 226, or runs long, still commits. I extend the check to `request.size_differs(bytes_transferred)` when there is no queue item. Queued downloads keep their behaviour: they return as they ran, and the queue sees the difference and tries again. A direct download has no retry, so there I log phrase 540 with the remote path and turn an otherwise successful result into `status_size_differs`. Because `short_of_size` is true in both cases, the existing condition already skips the commit, and the old target stays. I assume `size_differs` returns false when no size is known; I still need to check how it counts ASCII transfers, where the local line ends differ from the wire.

Elsewhere, `remote_file_size` (SIZE, parsing a 213 reply) gives callers a way to fill the request's size. The temp-file code now registers its temporaries. That is independent, but it lands alongside.

Tests should pin down the following. A download onto /dev/null and onto a fifo, in both replace and append mode, and an upload from a fifo, all return `status_local_file` with a silent data peer, so nothing reaches the wire. A body shorter or longer than the given size keeps "old" and returns `status_size_differs`. An exact-size body replaces the file. An ASCII download converts CRLF to local line ends and passes the size check, while a truncated ASCII body keeps the old file.